When the service runs under systemd, each event-log line in the journal carries our own time stamp on top of the one the journal already adds. Journal lines should have no stamp of ours, only the journal's priority prefix, so `journalctl -p warning` shows exactly the warnings.

Today `formatLine` always puts a "yyyy-MM-dd HH:mm:ss.zzz" stamp at the front of the line. `Writer::write` then adds the `journalPriority` prefix in front of that when the journal flag is set. So the journal shows two stamps per line. That flag is also fixed in the `Writer` constructor, and the writer is built only once (`if (!writer)`). A later `installEventLog`, after standard error has changed, keeps the old decision. I am replacing the `journal_` member with one process-wide `std::atomic<bool>` that `installEventLog` sets on every call. Both `formatLine` and `write` read it: the stamp is dropped and the prefix is added from the same source. The trailing space moves into the stamp format, so the journal line starts directly with the level name.

Lines already queued when the mode flips keep the stamp decision they were built with, but they get the prefix decision current when they are written, which I accept. The header comment needs a sentence on the journal format. A test should point standard error at a temporary file and set `JOURNAL_STREAM` to that file's device and inode. It should expect exactly "<6>info roombridge.rooms: …" and "<4>warning roombridge.serial: …" with no stamp, and it should check that no `roombridge.log` is written.